Reading a picture that is still being saved can return half a file. Today a file counts as settled once its modification time is a little over 50 ms old. A writer on a slow disk or a network share can pause longer than that between steps, and some file systems store times only in two-second steps, so a picture still being copied can be read half-finished. Files that changed within the last couple of seconds should be watched until they have stood still for a while and then read whole. Older files, and files dated in the future, should still be read at once.

Today the reader trusts the modification time alone. `NochZuWarten` works out how long remains until the file's time is `Beruhigung`, 50 ms, in the past. It returns 0 for a time more than 50 ms ahead of the clock, and the reader waits that long. A writer who rests longer than 50 ms between two writes has gone quiet long enough to pass this check, and the reader takes whatever is on disk. On file systems whose times move in two-second steps, the stored time cannot even tell "just now" from "a second ago". This is how copies to a share or a slow stick get picked up before they are finished.

The other constants show the shape I want. A file counts as fresh when its time lies within `Frisch`, 2 s, of the clock, on either side. Such a file is watched every `Blick`, 50 ms, until it has stood still for `Ruhe`, 1 s, while we look. `Geduld` grows from 3 to 4 s so that a full second of stillness still fits after a short pause. A time far from the clock either way is still treated as set, not written, so it is read at once. I also keep versions known to be whole, by size and times, in a small list under a mutex. The window re-reads its label's picture at every preview and should not pay that second again. Files this program writes itself go into that map through `SchreibeEtikett`.

Extending the 50 ms figure to a few hundred milliseconds would only move the edge. The second-granular timestamps make any "time since modification" rule unreliable near the clock. Watching the file itself for a stretch of stillness is the only thing that actually notices a writer that is resting.

This changes the test expectations. In the rewrite-during-read rows, the test flips a byte after each read, and it now also flushes and dates the file back an hour. Without the flush, QFile could write its buffer on close, after the time was set, and the time would jump back to now. Dated back, the rewritten file is no longer fresh, so the expected trace loses its watch steps: "LWL" becomes "LL" and "LWLWLWL" becomes "LLLL". The "changes all the time" message must still appear after four reads.

New rows pin down the boundaries and the real case. A time 1.5 s old gives "WL", and one 2.5 s old gives "L". The "ruhend" row truncates the file to half its content with a current time. A thread then appends the rest after 400 ms, which is under a second, so the watching reader has to see that change and keep waiting before it reads the whole file as "WL". A scope guard joins the thread on any early return from a failed QVERIFY. Before the size reader and the decoder are compared, I join the thread explicitly. If the file exists, I also date it back an hour so neither reader spends a second watching. The `isFile` check is there because some rows probably have no file at that point.

Many other tests write a file and read it right away. Each would now wait a second per fresh file, and some might hit their own time limits. So a helper, `DatiereZurueck`, dates such files back after they are written, in the print command, render and other test files. I still need to check that every place which writes and then reads gets it, including files copied with `QFile::copy`.